Encrypting long text with the block codec spends too much time per character working out the noise factor. For every noised value it redoes the same modular arithmetic from the per-modulus draw, the chain value and the stamp, even though these inputs repeat across all blocks that share a seed. I want encryption to run faster while producing byte-for-byte the same ciphertext for any text, key, character order, seed and stamp. That matters because the codec is on a hot path for bulk text, and the output must stay compatible with data that has already been encrypted.

Right now `Draw(seed)` seeds a local generator, takes one `RandomBelow(random, 213)` per modulus into `draws_`, and caches only on the seed. The encrypt loop then builds each noise factor as u = (m × (t mod 71) + c) mod 19, with the help of `modulusMod19` and the `remainder19` lookup table in `TextBlockTables`. The value u depends only on the modulus, its draw r, the chain value c and the stamp. The chain only holds 0..61, so for a fixed seed and stamp there are few distinct results, yet they are recomputed for every character.

I'll replace `Draw` with `PrepareNoise(seed, stamp)`. It fills `noise_[k × 64 + c]` with m × u directly, using t = r + c + 7 + stamp, so the inner loop becomes a single lookup. I'm rounding the chain range up to `kChainValues` = 64. The cache must now key on both seed and stamp, because the stamp feeds t. I'll also keep the generator in the member `drawn_` as the draws leave it, because later encryption probably keeps drawing from that state and shouldn't reseed and redraw. `modulusMod19`, `remainder19` and the `base` array in `Encrypt` stop being needed. There is also a small cost in how `padded_` is refilled for each group of blocks: resizing, copying the text, then space-filling only the tail avoids writing spaces over the whole buffer before the copy.

Edge cases need a check. m × u has to fit in `uint16_t`, and u reaches at most 18, so I should confirm the modulus limit keeps that product in range. If the stamp can be negative, t % 71 could go negative; the table must use exactly the arithmetic the old loop used, and I need to verify that it does. A test should confirm that the ciphertext matches the previous implementation across several seeds, stamps and move counts. It should cover text that ends mid-block, and it should check that changing only the stamp with the same seed refreshes the noise.